Two spots in the demo tests are laid out more loosely than the rest of the file, and that makes them harder to scan. The per-unit viewer check spreads one unit's expectations over a tuple comparison plus two separate assertions. The usage-error table declares its row struct across several lines, and only one field carries a comment. Please make each unit's expectations read as one comparison and make the case table compact, with a short note on what each column means. What the tests check must not change.

In TheViewerLoadsEveryUnitWithItsCapabilities, each unit is checked with an EXPECT_EQ over a tuple of side, bmCode, the three capability flags and weaponCount. Two more checks follow on their own lines: EXPECT_STRNE that the name is not empty, and EXPECT_GT that pieceSlots->slotCount is above 3. I want all of a unit's facts in a single comparison. So I add two booleans to the tuple: whether the first character of the name is nonzero, and whether slotCount > 3. The expected side gets true, true. That is the same condition as before. A non-empty C string has a nonzero first byte, and the bound stays strictly greater than 3. The cost is the failure message. Gtest now prints "false" instead of the actual name or slot count. SCOPED_TRACE(e.file) still says which unit failed, and I think the gain in readability is worth it.

The other spot is in UsageErrorsAndWhereTheSourcesComeFrom. There the anonymous struct for the cases array takes several lines, and only the environment field has a comment. I fold the struct onto one line with the same fields in the same order: args, environment, status, said. Above it goes a single comment naming all four, including that environment is $SHOWCASE_DEMO_DIR and that said is part of the output. The rows themselves stay as they are.

Nothing else depends on these local shapes. Both tests should still pass for the same reasons, and I'll run them once to confirm.